The home-location editor and the beacon-data editor each carry their own copy of the same dialog plumbing. Both set up the modal dialog with F1 help and a title made of the program name plus a caption. Both have the same reload-after-save fallback. Both build each Save, Defaults and Exit button with a name, a tool tip, and the rule that Enter in an entry box must not press it. Keeping these copies in step by hand is error-prone. I want the two editors to share one implementation of this common behaviour, with no visible change for users.

Today frmHomeDataEdit derives straight from QDialog and holds its own PublicDecs& d and m_reload. Its constructor calls installHelpKey, sets the object name, builds the window title from titleName(d.TitleText) plus "   Home location and settings", and marks itself modal. Its reload() calls m_reload if it is set, and otherwise runs loadHomeAndBeacons(d) and shows each Notice through dialogs().message. The buttons are made with named(new QPushButton(...)) plus a tool tip. A loop then clears autoDefault and default on cmdUseLocator, cmdSaveHomeData, cmdDefault1 and cmdExit so that Enter in a field does not save or close. frmBeaconDataEdit repeats all of this almost line for line. The duplication is the whole problem.

I will put a protected base, DataEditorDialog, in the editor-fields header, next to the shared field helpers both editors already use. It owns d and m_reload, does the constructor setup from a name and a caption, provides reload(), and offers a static editorButton that names the button, sets its tool tip and turns off default and autoDefault. A free helper function would cover the buttons, but only a base class removes the duplicated members, the constructor setup and reload() together. Subclasses keep using d unchanged because the base exposes it as a protected reference. m_reload stays private because only reload() uses it.

The edge I have to watch is cmdUseLocator. It was in the old loop but is created earlier than the other buttons. Making it through editorButton too keeps it from being triggered by Enter. Every other button keeps the same text, object name and tool tip. The title caption is passed with its leading spaces so the title is unchanged. The headers for both editors now derive from DataEditorDialog, include the editor-fields header, and drop their own reload, d and m_reload. The editor-fields source needs HelpWindow, StartupChecks and QPushButton for the moved code. The beacon editor also switches to named beacon_field indices, which is separate tidying.

A test should check, for both dialogs, that the object name, window title and modality are as before. It should check that each button keeps its name and tool tip with autoDefault and default both false, so pressing Enter in a line edit does not fire Save or Exit. It should also check that reload() calls the supplied callback, and falls back to loading home and beacons when none is given.